Writing an execution record to the exec log is slow and costly when a command produces large output. The log file is opened for synchronous writes, so every stdio-buffer-sized chunk becomes its own disk sync. Big outputs make each record take many syncs. Records should reach the log in a few large writes, without holding a second full copy of the record text in memory.

Right now exec_log_write calls json_dumpf straight onto exec_log_file, then fputc for the newline, then fflush. The comment I plan to add says the file is opened for synchronous writes; that open happens elsewhere and I should confirm it. If so, every time stdio flushes its small buffer, the flush becomes a synchronous disk write, and a record holding megabytes of stdout costs a very large number of syncs. The obvious fix is json_dumps into one string and a single fwrite. That would keep the whole record text in memory a second time, on top of the json_t strings, which the rest of this work is trying to avoid.

So I'll use json_dump_callback with a small writer that appends into a std::string reserved to about a megabyte. Whenever the pending text reaches CHUNK (1 << 20), it fwrites and clears. The trailing newline goes into the buffer so the final flush writes it along with the tail, and fflush stays after that. The callback always returns 0, and like before I don't check fwrite's result. A test should check that a record much larger than a megabyte comes out byte-identical to the earlier json_dumpf output, with indent 4 and one trailing newline. It should also check that empty or small records still write correctly.